The welcome page of the setup wizard has a "Run without installing" button, but clicking it does nothing. It should open the launcher straight from where the program already is and close the wizard. That lets people try the launcher without installing it.

Today the "portable" push button on the welcome page is rendered with no click handler. The other wizard actions, such as wizard_install and wizard_uninstall, are free functions that share one signature and are wired in through call_wizard_method. I'll add a handler of that same shape, declare it next to the others, and attach it to the button with on_click. Running portable needs no files copied and no background job, so unlike uninstall I won't spawn a thread or a task. The handler just opens the launcher window in-process and then removes the wizard window.

The launcher needs a sign-in state. I'll ask services::current_account(). If an account exists, the state is SignInState::offered and the account is passed along. If not, the state is needed. The home tab is the sensible starting point. I open the launcher before calling window.remove() so the app always has a window while the switch happens. A test should check that clicking the button opens the launcher with the right sign-in state for both cases, with and without an account, and that the wizard window goes away afterwards.